The catalogue's "read more" links point at forum topics 172, 173 and 174, but a fresh dev database has no such topics, so the links lead to "no such topic". Those topics should exist from the start. Also, a topic's post count should mean replies only, not counting the question itself.

Right now Open just runs the schema, so a new database holds no topics at all. GetTopicInfo reports posts = -1 when a topic is missing. When a topic exists, it counts every row in posts for it, and that includes the opening post. I want Open to also seed the three catalogue topics. I'll do it in a private helper inside one IMMEDIATE transaction, so that the command-line tools writing at the same time don't see half of it. The topics need an author. I'll make a support account with a random password that nobody knows, so nobody can sign in as it. Each topic gets the fixed ids and its own opening post. A seeded question is itself a row in posts, so I'll change the count to subtract one. That way posts means replies, and the header comment should say so.

Open runs every time, so the seeding has to be idempotent. I'll use INSERT OR IGNORE for the user and the topics. I'll add the opening post only when sqlite3_changes shows the topic row was really inserted, so a restart never duplicates it. On any failure I roll back and Open returns false. A test should open the same file twice. After that, GetTopicInfo for 172 through 174 should give 0 posts, and there should be exactly one opening post per topic.